While a read, write or comparison with the panel is running, the journal window still lets the user open an entry with "Открыть" or a double click. That replaces the window's configuration, and the exchange's result then lands on top of it. Opening from the journal should be unavailable until the exchange finishes.

TfrmJournal::SelectionChanged currently enables btnOpen whenever the selected entry has a file, and it does the same for btnCompare. Nothing in the dialog knows whether an exchange is running. The main window disables its port box and read/write buttons during an exchange, but the journal is opened without waiting. It can stay open across an exchange, so its Open button stays live. I'll give the dialog an openAllowed_ flag, defaulting to true, and a SetOpenAllowed setter that stores the flag and re-runs SelectionChanged, so the button updates at once. Open is then enabled only when there is a file and opening is allowed. Compare keeps depending on the file alone.

On the window side, mnuJournalClick should set the initial state from ExchangeRunning() and keep a guarded pointer to the dialog. SetExchangeControlsEnabled should forward its state to that pointer. The double-click path probably reaches OpenJournalEntry directly, so I'm not sure the disabled button blocks it. OpenJournalEntry should therefore also refuse while an exchange runs.

Tests should cover four cases. Open is disabled during an exchange even with a file selected. It re-enables afterward. It stays disabled for an entry without a file. A journal opened mid-exchange starts with Open disabled.